Call records (SMDR) can only go to the call-log device: a file or a serial port. Sites that want the same records delivered over the network need them served to clients that connect, pushed to a remote collector, or both. They also need a status report showing the device, how many records were written and lost, and the state of each network output.

Today this header exposes one output path for call records, plus a single counter. lostCallRecords counts records that could not be written because of a full disk, an unplugged port or a stalled port, and a timeout bounds how long a serial write may wait. Nothing counts what did get through, and there is no command that reports the log as a whole. I want TCP outputs beside the device rather than as a replacement for it, so the existing write path stays as it is. For the listening side I add SET and CLEAR commands for SMDR_SERVE_PORT, and for the outgoing connection the same pair for SMDR_PUSH_TO. In unattended mode the profile keys ServePort, PushTo and QueueRecords are read when the log opens. A writtenCallRecords counter sits next to the lost one, so REPORT STATUS can show both together with each TCP output.

resetCallLogging must now also stop the TCP outputs, or tests would leak sockets between cases. Its comment should say so. Edge cases include a push target that is down, which probably means queueing up to some limit; a client that drops mid-record; and clearing a port while clients are connected. Tests should check that the written count rises only for records the device accepts, that lost records are still counted, that reset closes both outputs, and that the status report lists each one.